Closing the terms window or the policy schedule window with the title-bar close box ends the program at once. Any contract that is on screen but has not been saved is lost without warning. The program should ask first whether to discard the unsaved contract. If the user says no, everything stays as it was. If nothing is unsaved, the close box should end the program without asking.

Right now the close box on frmPreview simply ends the program. The test "close box ends the program" expects ended=yes and rows=0 even though a schedule with a premium of 100 was just entered, so the work is dropped silently. The session already has hooks such as quit and writesMayGo. I'll add a contractMayBeDiscarded hook that the windows consult before ending. It asks "The contract on screen has not been saved. Discard it and end the program?" only when the contract differs from what was last started or saved. That state is tracked beside the existing wiring: it begins on Next >> from main and on reopen, it is updated on the schedule's Next >>, and it is updated again after Save / Print. Tracking values is better than a dirty flag on every edit because an untouched or just-saved contract should close with no question at all.

The tests need an "answer yes|no" step in the harness. They should cover five cases. Discarding unsaved terms ends the program with no rows. Declining keeps frmPolicies1 shown with its premium. Terms edited after a save, with txtDown typed, are kept when declined; lblAmtFin and the one saved row stay. Closing an empty schedule asks nothing. Closing right after a save asks nothing.